The state tests each keep their own copies of the same helpers: the settings-file location, how a track's current sound is read, and the sample-menu item table. This duplication invites drift between tests. The tests should share one definition of each, and the construction test should read a track's sound the same way the other tests do.

Right now the construction test defines its own anonymous-namespace settingsFile() that points at Zazuro72T/Zazuro72T.settings under the user application-data directory. It also checks lastSound against engine.synths[19].getSound (0). Other tests carry their own soundOf, which returns a raw pointer. They also have a parameterValue and hand-written copies of the nine acting sample-menu ids with their keys. I want a single shared support header that the tests include with a using-directive for zazuro::test. Then the construction test drops its local helper and reads the sound with soundOf (engine, 20), which is 1-based, so track 20 is synths index 19.

The shared soundOf should return a SynthesiserSound::Ptr instead of a raw pointer. Then a "before" value holds its own reference, and a rebuild cannot free the old sound while a test still compares against it. TrackLook's field changes to Ptr to match. The callers switch from auto* to const auto. The test must keep pinning that lastSound is exactly the twentieth track's sound.